Comments in the template-reading tests, and across the model and its other tests, cite "Part 3.2", "Part 3.4" and similar section numbers of a spec the codebase does not carry. Readers can't follow these references. The comments should describe the behaviour in their own words instead.

The file header of the template-reading tests opens with "Template reading (Part 3.2)". The comment in ZCellOutcomesOverManySeeds says each outcome 6..20 "gives what Part 3.2 says". Both point at a numbered section that someone reading the repository has no way to look up. The same habit runs through the model header's section banners, the block-type comment, the wall-pieces table and the other test headers. It is probably also in files I still need to check. So I'll sweep the whole project, not just this one file.

The header fix is simple: drop the parenthetical, because the rest of the sentence already lists what the file covers. The 'z' comment needs a reworded claim rather than a deletion. It should say that each outcome gives the square it should, which still tells the reader what the loop asserts. Only comments change here, so no test behaviour moves and nothing new needs pinning down. The existing assertions over the seeds 1..399 stay the specification.